The out-of-memory retry used when a filter is switched on lives inside the Query's filter installation and cannot be exercised without a full query and result set. I want the compile, apply and retry behaviour callable on its own, with unchanged semantics, so its failure paths can be tested directly and reused elsewhere.

Today installFilter builds two lambdas, compile and apply, and then runs them inline. It compiles the filter and applies it into visible_. On std::bad_alloc it resets the filter, compiles again and applies again. A second bad_alloc throws engineFailure(EngineStatus::OutOfMemory). The retry sits in a try nested inside the catch, so the second attempt runs while the first exception is still being handled. I'll move this sequence into a free function in the same namespace. It takes compile and apply as std::function and returns the passing row indices, and installFilter simply assigns the result to visible_. Because visible_ is cleared first and only assigned on success, a thrown failure still leaves it empty. In the new function the first catch only drops the filter, and the retry runs after the handler has ended, which flattens the nesting. The header needs <functional>, a forward declaration of CompiledFilter, and the explanatory comment that currently sits on installFilter.

Tests should pin down four cases. When apply succeeds at once, compile runs once. A single bad_alloc leads to exactly two compiles, with the first filter destroyed before the second compile starts. Two bad_allocs end in the OutOfMemory engine failure. Exceptions other than bad_alloc, whether from compile or apply, pass through untouched.